Profile files saved by common editors break today's profile reader and writer. A UTF-8 byte order mark hides the first section. UTF-16 files get GBK lines written into them and are spoiled. A section or key name that ends in half of a two-byte character swallows the "]" or "=" written after it. Reads and writes should handle all of these correctly, and the header should state the rules.

Today forEachLine starts at offset 0. When a file begins with EF BB BF, those bytes stick to the first line, so the first section header is not recognised. I'll skip the mark when reading. Writing replaces the file from its original content and only changes the target entry, so the mark probably stays as it is, but that needs checking. A UTF-16 file cannot be edited as GBK, so writeProfile should refuse it when it starts with FF FE or FE FF. Rewriting it would spoil it for the editor that made it. I'm also tightening writableNames. The header's rules already mention line breaks, but the check covers zero bytes too, so the header should say so.

Names whose last character is a lone byte of 0x80 or higher are the subtle case. I check for this with the same characterLength walk the parser uses, so the two agree on where characters start and end. The header comment has to list all these rules. Since every access scans the whole file, I'm also making the line-break search cheaper with memchr.

A fuzz test should pin down the contract. Every write is either refused for one of the stated reasons, or it reads back as written and leaves every other entry reading as before. That includes files that start with a byte order mark.